The return-cost test still calls `bmth::proposeReturnLine` through a convenience overload that takes a bare document number and date. That overload duplicates the `DocTarget` form and is going away. The test needs to use the single target-based entry point so the suite keeps building and keeps exercising the real path.

Today `proposeReturnLine` has two forms. One takes a `DocTarget`. The other takes a number and an optional date, builds a `DocTarget` with only those two fields set, and forwards to the first. In ReturnShowsWhatItsAuditBooks the test passes the literal LT number straight in. I'm removing the number-and-date overload so that every caller states the target it means. This test then stops compiling unless it builds a target itself.

I could fill a `DocTarget` inline in the test. The other test files are moving to a shared helper in support/PendingTarget.h, so I'll use the same one here: include that header and wrap the number with `entryTargetOf(lt)`. I assume the helper fills the target the way the old overload did, with the number and an empty date, but it still needs a check. The assertions stay the same. The proposed whole line's amount must still equal ly_zje on the source requisition line, so the test keeps confirming that the target-based path proposes the whole open amount.